Several source files each carry their own copy of a blank-trimming helper, and they disagree: most strip spaces and tabs, but the section search strips only spaces, so a profile name padded with a tab is treated differently. The copies should be replaced by one shared helper with one consistent behaviour.

Today `profileFamily` strips the profile name with a local `trimmed` that removes only leading and trailing spaces. It then splits on the first space and checks whether the first word is "HE". The schedule, code block, project file and settings code each keep their own copy of the same loop, and those copies also strip tabs. A name read with a stray tab in front, such as "\tHE ...", probably yields a first word of "\tHE" and misses the HE family, while the same padding elsewhere is ignored. I am moving the helper into text.h as `blankTrimmed`, which probably keeps the spaces-and-tabs form the project file used. I drop every local copy rather than adding tab handling to this one, so the copies cannot drift apart again. `quoted` from the schedule goes to the shared place as `quotedValue` at the same time.

The split inside the name still uses `find(' ')`, so a tab between words is not treated as a separator. I am keeping that as it is for now. The other callers of these helpers still need a look to confirm nothing relied on tabs being kept. A test should pin down that `profileFamily` returns the same family for a name with leading or trailing tabs as for the plain name, and that space-only padding gives the same result as before.